Three of the table betting tests each declare their own small enum for how a seat puts its chips in (all-in, raise or bet), and each repeats the same nested conditional that turns that choice into a call on the table. One of them even declares the enum with different members in a different order. The copies can drift apart, and a fourth test of this kind would add a fourth copy. I want one shared way to pick the action and send it, so these tests read the same, behave as they do now, and stay easy to extend.

Right now test_all_in_raise_sizes, test_full_all_in_sets_the_next_raise and test_raise_over_a_short_bet each declare a local enum class Sent inside the function body. The first two list AllIn, Raise, Bet. The third lists only Raise and AllIn, in that order. Each test then picks the table call with a ternary on that enum. The first two nest it three ways, choosing act_all_in(seat), act_raise(seat, total) or act_bet(seat, total). The third picks between act_raise(2, c.raise_to) and act_all_in(2). Apart from the seat and the total, the dispatch is the same code three times.

The cause is simply that each test grew its own copy. Nothing in the tests depends on the enums being separate types or on the order of their members. They only iterate over explicit initializer lists such as {Sent::AllIn, Sent::Raise, Sent::Bet} or {Sent::Raise, Sent::AllIn} and compare with ==. So I can hoist one enum to file scope, with all three members, just above the first test that uses it. Next to it I can put a free function that takes the table, the Sent value, the seat and the total and returns the Result<std::uint64_t> from the matching act_ call. The all-in branch ignores the total, which matches today's code, where act_all_in takes only the seat.

I could have written a lambda inside each test or a macro, but a lambda would still be one copy per test, and a macro buys nothing over a plain function here. A member on Table would leak a test-only convenience into the library. I also keep the loops as they are, each naming its own subset of actions. That way the third test still tries only a raise and an all-in and never a bet, and its existing skip, which drops the all-in case when c.behind > 0, still reads clearly.

A few edge cases need checking. In test_raise_over_a_short_bet, the all-in path now receives c.raise_to as the total and discards it, so nothing changes. The local variable raised was only used in one has_value check, so I can fold the call into that CHECK. In the other two tests I keep the named results done and shove, because later lines read the table state, and the named result keeps the intent obvious. The shared enum must be declared before test_all_in_raise_sizes, since that is the first user. Its comment should say that an all-in sends the whole stack whatever the total, and that a raise or a bet goes to the total.

Nothing outside this file has to change. The helper only calls the existing act_all_in, act_raise and act_bet members with the same arguments as before. I should still compile to confirm that the file-scope names do not clash with anything else at file scope in this test file.

There are no new assertions to add. The point is that every existing CHECK still holds for every pairing of case and action. That means the all-in state and amount for seat 0, the street bet equal to max(street_bet, stack), the raise size and raise count, the smallest raise-to of 50 after the 30 shove with the raise to 40 refused, and the chips behind, street bet and last raise in the short-bet cases. If the suite passes unchanged, the refactor kept the behaviour.